Undefining a macro by name through the text-based entry point handles protected names and the defined flag with its own copy of the rules, apart from the #undef directive. The two paths can drift. Both should give the same behaviour and the same diagnostics.

Today ppUndefineText looks the name up with ppLookupName. If nothing is found it returns nullptr. A PP_KIND_PROTECTED entry gets PP_MSG_MAY_NOT_UNDEFINE with a null position and is returned unchanged. Any other entry simply has PP_NAME_DEFINED cleared. That is a second copy of what undefining means, and any later change to the rules would have to be made twice. I want ppUndefineText to hand the entry, the name as a PPText and a null position to ppUndefineMacro, which is probably what the directive path uses, so there is one place that decides.

The catch is the missing-name case. The current code returns before doing anything, but now the lookup result goes straight to ppUndefineMacro, so I need to check that it accepts a null entry and a null position without harm. The return value should stay as it is: the looked-up entry, or nullptr. A test should show that undefining a protected name gives the message and leaves the name defined, that an unknown name returns null without a fault, and that an ordinary name ends up undefined just as with #undef.